Today the Updater reaches MIDI through global state. Tests have to install the services with SetMidiServices, reset them with ClearMidiTransport, and pick a device with SetMidiDeviceName. That setup is fragile and lets one test's transport leak into the next. Each Updater should instead be handed the MIDI services it uses when it is built.

Right now an Updater is built from just a resources folder and a driver registry. It finds MIDI through a global hook, so every fixture has to call SetMidiServices before building one and ClearMidiTransport on teardown. The RtMidi ALSA fixture does both, and RunPlan wraps its whole run in them. If a test forgets a step, or resets in the wrong order, a stale transport pointer is left behind. I'll have the Updater take the MIDI services by reference as its first constructor argument, so its lifetime is tied to the caller's VirtualMidi or RtMidiServices object.

Every construction site needs the new argument. In this file that means the fixture setup and the loop in ConnectionFailuresCloseTheImageAndReportNoVersions. The ALSA fixture passes *services. The global calls go away in the other fixtures. The unit tests that used SetMidiDeviceName now need a velk.ini naming ModelX, so that findVelk resolves the device on its own. Tests should pin down that the port names and behaviour still come from the injected transport.